Closing the game window kills the process on the spot, even in the middle of a frame. Whatever is being written at that moment can be left half-finished. Closing the window should end the game the way leaving through the menu does: the current frame finishes first, and then the game exits cleanly.

Right now InputManagerSDL::EventHandler calls exit(0) as soon as it sees SDL_QUIT. The comment there says the window system expects this. The test reflects that behaviour as a death test that expects exit code 0. The trouble is that the exit happens inside event handling, partway through a frame. The frame never completes, and anything being written then can be left half-written. I don't want to tear down from inside the handler, or reach into App from input code. Instead, the handler should just set a new public member, m_quitRequested, and return 0 like the other events it handles. The main loop should then probably check that flag after the frame and shut down through the same path the menu uses. That loop side still needs a look. I also need to confirm nothing else relied on the old immediate exit.

The test changes from a death test into a regular InputManagerTest. It should pin down three things. The flag starts false. The handler returns 0 for SDL_QUIT rather than -1. The flag is true afterwards, all without the process exiting.